The D3D9 filter tests compare each filter's output texture with the software result, but nothing checks what actually reaches the screen. A filtered graph is drawn through work textures into a graph, and that graph is then put onto the back buffer. A fault in that path would pass every existing test while the user sees the wrong picture. I want a test that draws a scene of filters and blends over realistic image data, on both the device and the software renderer, and requires the two screens to match. It should also confirm that every cell actually drew something.

Today the file compares results channel by channel at the texture level. Each filter runs on fixtures and the device and software results are read back. The in-place filters go through work textures and are copied back, and the passes without programmable shaders write straight into the destination. `CountDiffering` reports the first few offending pixels, and it computes their coordinates with `SIDE` as the row width, which assumes every compared buffer is one 64-wide cell. None of this checks what a person sees after `PutGraph` draws a filtered graph onto the back buffer. The graph made from an image goes through the device's own upload, filtering and drawing path, and none of those steps is covered end to end.

I want a scene test. Each cell of a 5 x 3 grid of 64 x 64 cells gets one filter or blend result, and cell 0 holds the unfiltered source. The same scene is drawn once with the software renderer and once on the D3D9 back buffer, and the two 320 x 240 images are compared. Flat fixtures would hide interpolation and rounding differences, so the input should look like the benchmarks' image-like data: gradients with a little noise. I generate it with `QnTools::SplitMix64` from a fixed seed. I walk 1024 draws per row and keep only the first 64, so the cut matches the top left of the benchmark image rather than being a fresh sequence. That requires the new include.

The scene function builds its graphs from base images the way a program loads them, not as render targets. That way the device path goes through work textures into graphs that cannot be drawn on. The cells cover invert, two mono settings, two-colour, bright clip, brightness scale, level, gradient map, down scale and premultiplied alpha. They also cover normal, overlay, screen and soft-light blends against a plain colour graph. Each destination starts as opaque black, its filter call must return 0, and it is put with no transparency and then released.

For the software pass I switch `GraphicsState.hardware`, the back end and `shaderPipeline` off, clear the screen, and read `screenImage` with `GetMemImgPixel`. For the hardware pass I switch them back on and clear the device target to opaque black. I draw, flush the vertex batch and end the scene if needed before reading the back buffer with `ReadD3D9Surface`. Alpha on the screen means little and may differ between the two targets, so both images are masked to RGB before comparing.

`CountDiffering` needs an optional width so that failures in a 320-wide screen report true coordinates. The default stays `SIDE`, so existing callers are unaffected.

The test pins down that the two screens agree within a tolerance of 2 per channel. A little rounding slack is needed between the texture filtering and the software path, and anything larger points to a real fault. Because an all-black result on both sides would match trivially, I also require each of the 15 cells of the hardware image to have at least one non-zero pixel. I must remember to free the cut's pixels, and to release the gradient and source graphs so they do not leak across tests.